The description of how a selection file is read says an error is raised when the file "holds a line that is not a number list". It does not say what happens to lines after the fourth. Callers need to know that only lines 1 to 4 count and that extra lines neither fail nor change anything.

The declaration of ReadSelectionFile promises "the four line texts" of the file. It says an empty string comes back for a line the file lacks. It says EFileError is thrown when the file cannot be read, is larger than a selection file can be, or holds a line that is not a number list. Read literally, a file with a fifth line of text would be rejected. That clashes with the idea of a fixed four-line layout, which SaveSelectionFile writes as one line per position, each ended by CR LF. I still need to check the reader's definition to confirm it really looks at only the first four lines and skips the rest, so that the comment states what the code does.

The fix is to reword the comment, not to change the signature or the returned SelectionTextsOf4. It should name lines 1 to 4 explicitly and say that further lines are ignored. The error case should apply only to one of those four lines. The size limit still bounds how much can follow. A test could pin this down with a file whose four lines are valid and whose fifth holds text. It should read without error and give only the first four texts.